The sample data that qvadmin generates does not follow the billing rules. Invoice numbers are given per user and month, so one invoice can mix work for several clients. Any time card not on "Hold" gets an invoice number, including work marked not to be billed. Expense invoice amounts are worked out separately from the billing rule, so they can differ by rounding. The seeded data should look like real invoicing: one invoice per client and month, firm work closed per user and month, unbillable work left open, and amounts that match the reports to the cent.

Today `InvoiceBook::invoiceFor` takes a user id and a day. It returns nothing for work that is `InvoicedAfterDays` old or less. Otherwise it numbers invoices in first-needed order, keyed on `userId * 100000 + year * 12 + month`. So one user's work for different clients in a month lands on one invoice. A real invoice goes to a client, so this is wrong. The time card path assigns an invoice whenever `billStatus` is not the literal "Hold". That lets "Do not bill" cards pick up an invoice number, which the invoice command does not do: it only invoices the statuses that billing allows. For expenses, the stored invoice amount is `amount.mulDiv(contact.expenseRealization, 100)`, an inline formula that need not round the way the reports' billed-amount rule does.

I want the key to name the owner of the invoice. When there is a contact, the owner is its id. When there is no contact, the work is the firm's own, closed at no charge per user and month, and the owner is `-userId` so it cannot collide with a contact id. The month part, `year * 12 + month`, stays well under 100000, so the multiplier still keeps owners apart. This probably assumes contact ids are positive, so a contact id of 0 would share a key with a user id of 0; I should check that neither is used. Expenses and fixed charges always carry a contact, so they pass `contact.id`. Time cards pass an optional that is empty when there is no contact.

For the status check I will use the rule from `timecards/BillingStatus.h`: `billingTreatment(card.billStatus)` decides, through `goesOnInvoice`, whether a card is invoiced at all. I could add "Do not bill" as a second hard-coded string, but then the generator would drift again whenever the set of statuses changes. Sharing the rule keeps it aligned with the invoice command and with the report SQL, which now builds its conditions from the same header. For the expense amount I will call `chargeBilledAmount` with `Realization::fromPercent(contact.expenseRealization)`, which is what the report test sums, so seeded invoice amounts and report totals agree to the cent.

Fixed charges get the new per-contact key. Whether their stored invoice amount also needs `chargeBilledAmount` still needs a look at the rest of that insert. I also need to check that nothing else in the generator still calls `invoiceFor` with the old signature.

Tests should pin down several things on the seeded data. No time card whose treatment keeps it off an invoice carries an `InvoiceID`. Every invoice number covers a single contact and month, or a single user and month for work with no contact. The work-in-process total matches open rows summed by billing treatment, with held work at its value, no-charge work at nothing, and unbillable work left out. The report test already does this sum row by row with `billingTreatment` and `chargeBilledAmount`, so the generator has to produce data it can pass.